When I move a block of the cave (not copy it), some cells at its old spot keep their old tile instead of being cleared. This happens where an inner cell of the old spot lies under a place the block's outer ring would land. The ring does not travel with the block, so nothing is written there and a stray leftover remains. Every vacated inner cell that the moved block does not actually write should end up empty.

Right now `WriteBlockMove` works out `MovedSelection(move)`, the whole rectangle shifted by `move.by`. It then clears each inner cell of the old block unless `Covers` says that rectangle contains it. The check is too generous. The moved rectangle includes the block's ring cells, and those are not moved: `MovedCells` only brings inner cells along. So an old inner cell that sits under a ring position of the destination counts as covered, is skipped by the clearing, and is never overwritten. It keeps its old tile.

I want `Covers` to answer the real question: does the move write this cell? I take the cell back by `move.by` to find where its content would come from. The cell counts only if that source lies inside `move.block` and `IsInnerCell` holds for it. That needs `cave` and the whole move, not just a rectangle, so the local `to` goes away. The copy path clears nothing and stays as it is.

A test should move a block by a small offset so that part of the shifted ring overlaps old inner cells. Those cells must come out as spaces, while cells that really receive moved inner content keep the moved tiles. I should also check an offset of zero still clears nothing.